When the archive tool fails, it reports only vague messages such as "not a pak archive, or damaged or truncated" or "damaged data". Pointing it at a directory or an unreadable path tells the user nothing about the actual cause. Reads from a compressed archive also depend on a single shared stream position, so a second reader of a mounted archive cannot work independently. The archive tool should report the real system error. A mounted archive should be able to serve independent readers over the same open file.

Today `OpenWithMode` calls `fstat` on the freshly opened stream and closes it if that fails or the path is a directory. In the directory case `fstat` succeeded, so `errno` says nothing useful, and in the failure case `fclose` may overwrite it. I want a directory to leave `EISDIR` and any other failure to keep the `errno` that `fstat` set, restored after `fclose`. That lets callers such as `CompressedFile::Open` record a real open error and pass it to `strerror`.

Reads are the larger issue. `CompressedFile::ReadFile` currently seeks with `fseeko`, reads with `fread` and caches its own file position. A second view of the same archive needs its own handle. Reopening by path could reach a different file, so I duplicate the existing descriptor with `fcntl(F_DUPFD_CLOEXEC)` and wrap it in `fdopen("rb")`. If `fdopen` fails, I close the fd and keep its `errno`. A duplicated descriptor shares its file offset with the original, though, so seeking would make the two readers disturb each other. That is why the new positioned read uses `pread` and never moves the offset.

The read loops until the full count arrives. It retries on `EINTR` and stops at end of file with a short count. On an error after partial progress it returns the bytes already read, and it returns -1 only when nothing was read. A missing handle gives `EBADF`. An offset plus count beyond `LLONG_MAX` gives `EINVAL`, which assumes `off_t` is 64-bit here and probably needs checking. Tests should cover these cases: opening a directory yields `EISDIR`; a read past the end returns a short count; interleaved reads on an original and its duplicate each return the correct bytes; and a read or duplicate on a closed file reports `EBADF`.